In a network versus match, when the player's side has to wait for the other side's steps, nothing appears on the wait line until the wait itself has lasted a full second. The count then starts from zero. The wait should show at once, and the count should say how long the other side has really been silent, not just how long the player has been stalled.

MeasureWait adds dt to m_waitTime while the match is Playing, the network is running, and the player's side cannot step. It shows a seconds value only once m_waitTime reaches kNetWaitShownSeconds, which is 1.0f; before that it shows zero. The count is therefore wrong twice over. It hides the first second of the wait. It also ignores that the player's side was already ahead of the other side's last step when the wait began, so the other side has been silent for longer than m_waitTime. Lowering the threshold would fix the delay but not the count.

My plan is to add the step lead, SideSteps(PlayerSide()) minus SideSteps(OpponentSide()), times CPlayfield::kStepLength, to m_waitTime. I'll clamp the result to at least 1 while waiting, so the line appears at once, and show 0 otherwise. That makes kNetWaitShownSeconds dead, so I'll drop it and update its comment and the MeasureWait declaration comment. I also need an `<algorithm>` include for std::max. A test should check that the very first frame of waiting shows at least 1, that the shown value includes the step lead, and that the line clears when waiting stops.